When the engine stops producing output and the window's thread then hangs, the robot can go on driving. The link repeats the last drive frame until its own sender-silence limit runs out, and that limit has nothing to do with how old the engine output behind the frame is. The robot should be stopped once the engine's output is past its grace period, whether or not the window is responsive and however patient the link is configured to be. The steady-drive tests should prove this at several lags between the two hangs.

Right now the worker's held-frame path has one way to give up. `onHeldFrameDue` repeats `held_` every `heldFrameRepeatMs` and only sends the fallback once `heldSince_` reaches `heldFrameLimitMs`. That is a measure of how long the window has been silent. It is not a measure of how stale the drive is. When the engine is wedged first and the window hangs a little later, the last frame the window sent is already built on old engine output, and the link keeps repeating it for the full limit. In `NoPayloadMadeBeforeAStopDrivesAfterIt` the window was held "for a second, or until the link has stopped the robot". So the test only checked what happened after the stop. It never checked that the stop arrived in time.

My fix is to let the sender say how long a held frame may stand. `sendHeld` gains a `QDeadlineTimer drivesUntil`, passed through `RobotSessionController`, `RobotClient` and the transport. It defaults to `Forever`, so existing callers keep today's behaviour. On the page side, `drivesForMs` computes the deadline as the made-at time plus `kEngineSilenceGraceMs` minus now, floored at zero. I prefer this to shrinking `heldFrameLimitMs`. That limit concerns a hung window, while this deadline concerns one frame's origin. A single global number would either stop healthy drives or still let stale ones through.

The worker has to handle two cases. In the first, the frame is already past its deadline when it arrives, because the sender was held up between making and sending it. The worker then sends the fallback straight away, counts it as a fallback, and writes no drive. In the second, the deadline falls while the frame is being repeated. A new `scheduleHeld` caps each timer interval at the deadline's remaining time, treating a negative value as no deadline. `onHeldFrameDue` then stops the robot if either the sender is hung or the deadline has expired, and logs which of the two it was. Both cases go through one `fallBack` helper so the counter and the write stay together. The `fallbacksSeen` check still runs first, so a frame made before a link stop is dropped rather than turned into a second stop.

For the steady-drive test, I'll let `SteadyDrive` take a window-silence limit that overrides `heldFrameLimitMs`. Setting it to a minute means only the frame deadline can stop the robot in time. The case list becomes window-first at 15 ms plus engine-first at 15, 100, 200 and 240 ms. It is hard to pin down from the tests which of these lags land before or after the grace period. For each case the window is held until the robot hears a stop or 2 s pass, and the test expects the stop to come while the window is hung. To measure the gap I need the time of the engine's last payload. I'll reset `lastPayloadNs` and install `timedTrampoline` as the receiver, the same way the hung-engine test probably does; I still need to check it records what I think it does. The stop time minus that payload time gets printed per lag, with a note when the page's own stop came first.

The transport test should cover four things: a deadline that falls during repetition sends exactly one stop with nothing after it; a deadline of zero stops the robot with no drive; a frame stamped before the last stop is dropped; and a frame stamped after it drives. The link there is configured with an effectively infinite limit so only the deadline can act.

Finally, the standstill test prints how many of its 8 standstills ended in a link stop, but it never fails when that number is zero. In that case it checked nothing, so I'll add an expectation that it is positive.